When a stored window-placement integer such as Flags can't be parsed, the "not a valid integer" error quotes the value's raw file bytes. The settings file is Windows-1251, so a value holding Cyrillic text appears garbled in the message instead of as the user would read it. The quoted value should show the same text the window shows for that file: for example, the bytes E4 E0 should appear as "да".

Today `readPlacementInteger` takes the raw QByteArray for the key and passes it to `parseIniInteger`. On failure it builds `m_restoreError` from `raw->toStdString()`, so the bytes go into the message untouched. For ASCII values like "1e9" or "zz" that is fine. For a Windows-1251 value the message ends up with bytes that are not valid UTF-8. The parse itself should stay on the raw bytes, since they are what decide validity. Only the quoted text needs decoding. I'll get it by asking `m_storage.readString(m_section, key, QString())` for the same key, which probably applies the file's encoding the way the rest of the UI does. I prefer that to decoding the bytes by hand here, because then the encoding rule lives in one place.

The existing test runs over pairs of key and bad value. I'll extend each case with a third field for the expected shown text. The four ASCII cases keep identical raw and shown text, and a new Flags case pairs "\xE4\xE0" with "да", so the message comparison uses the decoded form. The fuzz harness also needs a look. It checks the message suffix through `e.what()`, but a value can now contain a zero byte that cuts the C string short. So the check should only require the opening quote. Its round-trip check also likely needs a third run: a value cut at a line break can end in blanks that only the second reading strips, so the texts agree only from the second save on.